Each benchmark that loads a generated model repeats the same store-reset and load boilerplate. That covers the flags copy, allocation, print settings, the SCOMLD call with abort on error, marking GLOR undefined, setting STEFAN and TABS, and suppressing message boxes. The copies can drift apart. I want one shared way to load a written model, so every benchmark sets up the store identically.

In load_orbit_network, the sequence is: reset_store, copy the 41 flags into FLAGS(1..41), allocate, set JOBINF.model to "ORBNET", set PRTINF(1)=60 and PRTINF(3)=6, call SCOMLD(10, ierr) and abort on a nonzero ierr, SETUND every GLOR entry, then set STEFAN and TABS, and, after DAMPT, ARITH and METHOD, MLEVEL=3. The other benchmark loaders contain the same block with only the model name and flags array differing. I'll move that block into a helper in a new header, bench::load_written_model(name, flags). The helper takes the name and the std::array of 41 flags. MLEVEL=3 goes into it too, since every copy sets it for the same reason. Here I call it with "ORBNET" and the flags. The benchmark-specific constants (DAMPT, ARITH, METHOD, NLOOP, RELXCA, DTIMEI and the rest) stay after the call, because they do differ between benchmarks.

The loader.hpp include moves into the helper's header. Ordering matters. The helper must finish, including STEFAN and TABS, before the per-benchmark overrides run, and it must still abort when SCOMLD fails. A test should show each benchmark's output unchanged: same store contents after loading, and no message boxes.